Two things in the way-back checks waste work or leave places unvisited. Working out whether he could have stepped onto a moving group from a place reached from the road recomputes reachability from the road on every call, which is costly when it is asked step after step while the links stay the same. Separately, stepping off a ride wherever it turns is de-duplicated against earlier rides of the same size only after the fact, so turns near places already walked off at still use up a ride's limited turn budget. Each place should be stepped off at once per size, without wasting turns.

Right now `Boarded` calls `FromRoad()` itself and checks each node's parent against `Unreached`. It is probably asked on every step while the player stands on a moving group, and the links rarely change between those calls, so the same parent walk is repeated each time. I will add `Reached()`, which turns `FromRoad()` into one flag per node, and have `Boarded` take that vector so the caller computes it once and passes it in for as long as the links stay the same. `Boarded` will loop over `reached.size()` rather than `nodes.size()`. Those only differ if a caller passes a stale vector after more nodes are added, so callers need to get a fresh one whenever links or nodes change. The other checks stay the same: he must be on the ground, alive and on a group, and the node must be neither `twice` nor at a different size.

`WayBack_Carry` keeps its own `places` and exposes them through `Places()`. Its `Turn` records a turn only if the place is farther than his width from where the ride began and from its own earlier places, up to `turnsMost`. The test then loops over `Turns()` and `Places()` and drops any turn that lies within `wide` of one in a `walkedOff` list at the same size. The trouble is order. A turn near a place that an earlier ride already kept still passes the carry's own test, so it uses up one of the `turnsMost` slots and sets the gap, and only afterwards does the test throw it away. On a route driven by several cars, the later cars can then run out of slots on places that have already been covered.

So the carry should check against the places kept before, not the caller. I will have it hold `places` as a reference to a vector the caller owns and drop `Places()`. The same filter in `Turn` then also skips places that earlier rides kept, and a new place is appended to the shared vector, so each is kept once. The doc comments on the constructor and on `Turns()` need to say this. A reference member means the vector has to outlive the carry and the class can no longer be copy-assigned. That suits how it is built, as a local for one ride.

In the surface test, `walkedOff` becomes a map from size to places, keyed by `std::llround(rode.size * 1e4)`. This avoids the exact double comparison the old near-check relied on while still keeping sizes apart. The manual de-duplication loop goes away, and the turns from `carry.Turns()` can go straight into `offs`. The first test will pass an empty vector to the lift and clear it before building the car, so the two rides stay independent and the expected counts stay as they are. The call sites of `Boarded` need to be updated to pass a `Reached()` vector. That includes whatever uses the new `Board_Steps` limit, which I still need to look at.

A test should check that a second carry sharing the vector keeps no turn within his width of a place the first one kept, and that such skipped places do not count against `turnsKept`. It should also check that with a fresh vector the lift and car results stay unchanged.